When the host asks for a view size the controller will not accept, such as a negative or NaN width, the engine still tells the render a clamped size like 0 by 480. The controller then refuses it, so the render and controller disagree. Such sizes should be refused up front, before the render or the controller hears of them.

Today setWhiteboardViewSize clamps the host's floats to whole pixels for the render and hands the raw numbers to the controller. The controller checks them and the engine passes back its -4. So a size like {-640, 480} leaves the render at 0 by 480 while the controller keeps its old size. Only the pixel-budget check (a 4K screen's pixels) refuses a size before either side is told. I want the engine to apply the controller's own rules at that same early gate: a side not above 1, a side over 65,536 pixels, or a side that is not a number. The render is then only ever told a size the controller accepts. I am not adding a second check after the render call, because that would still leave the render resized.

The error log should still name setWhiteboardViewSize, but its wording may differ from the budget message. The edge values are 1 (refused), 1.5 (taken), 65,536 (taken) and 65,537 (refused), with NaN tested in each position. Tests should pin down that a refused size gives -4, leaves the render log and the controller notes empty, and logs one error. A taken fractional size like 2.5 should reach the render truncated to 2 and the controller unchanged as 2.5.